The export tests for the tamlo_view command line launch the program with their own QProcess block. They keep a private Run struct with exitCode, out and err fields and repeat the start, wait and read steps by hand. The shared test-process helper already knows where the executables are. This file should use one shared way of running an executable to completion and collecting its exit code, standard output and standard error, so tests do not drift apart in how they wait or decode output. The behaviour the tests check must stay exactly the same.

Today tamloView builds a QProcess and starts the path from test::SimulatorProcess::executablePath("tamlo_view"). It closes the write channel and waits up to 30000 ms. It records the exit code only if the wait succeeds and otherwise leaves it at -1. It then reads both channels as UTF-8 into a local Run struct. That is a copy of a pattern that belongs in the shared helper next to executablePath, and the other test files are also moving toward shared fixtures.

I plan to replace the local struct with an alias to test::SimulatorProcess::Outcome and have tamloView return runToEnd("tamlo_view", arguments, 30000). I keep the Run name as an alias and not a wrapper, so the test bodies keep their shape. The only edits they need are the field names, where out and err become standardOutput and standardError. With that, the QProcess include is no longer needed here. I could instead keep the struct and fill it from the helper, but that would keep two names for one thing.

I still need to check that runToEnd matches the old semantics. It must close stdin so the program cannot block on input. The exit code must stay -1, or at least something other than 0 or 1, when the timeout hits, so that a hang cannot pass the refusal checks, which expect exit code 1. Output must be decoded as UTF-8, because the checks compare exact strings such as "3\n" and look for substrings in stderr. The timeout must also be passed through and not replaced by a default.

No new test is needed. The existing cases pin the behaviour: the successful export prints a count with empty stderr, each refusal exits 1 with its message and leaves no file or temporary file behind, and --help exits 0 and mentions --export. If the helper changes how it captures output or exit status, these assertions should catch it.